Searching the diary for a word that appears in nearly every entry makes the search result page builder hold the full text of every matching entry in memory at once before it writes anything. On a large diary this uses far more memory than it should. The result page should still list the same entries in the same newest-first order, with the same highlighting and links, while holding only one entry's text at a time. The texts shown should also match the entry list even if another connection changes the database during the search.

Today MakeSearchResultPage selects Day, Number, Title, Contents, Extend, Weather and Genre for every match and passes the query to newestFirst, which yields the whole list of Row values. Every entry's body and extension are then held together until the loop ends. A keyword found in almost every entry means the whole diary's text sits in memory along with the HTML being built. The list has to be complete and sorted before the first entry is written, so I cannot simply stream the original query in its given order.

My plan is to split the work. The search query will only return what the sort and the filters need: Day, Number, Title, Genre, and the rowid. Then, inside the output loop, I read Contents, Extend and Weather for one rowid at a time through Database::forEach, which hands over each row as it steps instead of building a Recordset. Row gets a rowid field, and rowsOf reads it the same way it reads the other optional columns. A missing column maps to an invalid QVariant and so to 0. The loop now takes each Row by value so the texts can be filled into the copy. The inPeriod and htmlType checks still come first, so entries that are skipped never have their text read. The forEach callback sets hasContents, hasExtend and hasWeather from whether each value is null, which keeps the flags' meaning. Weather moves into that second read because the list no longer carries it.

Splitting the work into two reads opens a gap between them. Another connection could edit or delete an entry after the list is built. A deleted row would then make forEach call nothing, and the entry would print with empty text. An edit could also show text that no longer contains the keyword. To avoid this I wrap both steps in a ReadSnapshot, which starts a transaction with BEGIN and commits when it goes out of scope. Every read then sees the database as it stood at the first one. I create it just before newestFirst, so the list query is that first read. I still need to check that exec("BEGIN") works on a connection opened read-only; probably it does, since a deferred transaction takes no write lock.

In the WHERE clause I put Title ahead of Contents in both the instr form and the LIKE form. The title is short, so for most matches the cheap test settles it and the long body is never scanned. The result set is the same either way, because OR does not depend on order.

Two helpers run on every entry's text, so I also make them cheaper. HighlightKeyword returns the input unchanged when the keyword is not in the text, rather than rebuilding the string. PointPartsToLog looks for the first "/RaravParts" before it allocates an output string, returns the input when there is none, and otherwise continues its loop from that first position. Neither output should change, because the rebuilding paths produce the same text when there is nothing to replace.

Tests should pin down several things. A keyword found in every entry must still give the same page, in newest-first order and with the same count. A match in the title only and a match in the body only must both be listed. Entries with NULL Contents, Extend or Weather must render as before: no weather picture, and no extension section. The period filter must still drop entries outside the range. HighlightKeyword and PointPartsToLog must return their input unchanged when there is nothing to mark or rewrite, and give the same output as before when there is.